Every plugin game carries its own copy of the same plumbing: holding the program's framework object, calling it without letting an exception escape into the game, and loading the game's texts from the language sections of GameSettings.ini with English fallbacks. Memory Grid and Mirror Shapes hold near-identical copies of this, and Quick Keys has a thinner variant that does not guard against exceptions and reads texts ad hoc. This plumbing should live in one shared place the games reuse, so fixes apply once and every game behaves the same toward the host.

In Memory Grid today, the class keeps a QPointer<QObject> m_framework behind the CogwellFrameWork property. It has a private call() that casts that pointer to CogwellFramework, forwards to Message, and answers an empty QVariant if there is no host or the host throws. It has loadTexts(), which walks kTexts, a table of std::pair<const char*, const char*>, asks "getstring" for each key and falls back to the English text. It also has say(), which reads from a QHash. paintEvent repeats the same qobject_cast to reach DrawBackground. Mirror Shapes has the same code word for word. Quick Keys has its own host() helper that does not catch exceptions.

The need is duplication, not a bug in Memory Grid. I want a mixin, PluginGameBase in trellis/plugin_game_base.h, that owns the framework pointer and its accessors frameworkObject/setFrameworkObject. It also provides host() for the typed cast, the non-throwing call(), loadTexts taking a table of PluginGameBase::Text, and say(). I prefer a mixin over a common QWidget subclass because the games already inherit QWidget and GameArea, and a plain base class keeps the Qt inheritance untouched. loadTexts takes the table as an argument because each game has different keys. Memory Grid's kTexts becomes a PluginGameBase::Text array, start() calls loadTexts(kTexts), and paintEvent uses host(). The local try/catch around DrawBackground stays, since only call() is guarded in the base. The <utility> include goes away from the source file. In the header, QHash, QPointer and the CogwellFramework forward declaration go, along with the members and helpers the base now holds.

Quick Keys changes behaviour slightly. It now loads its texts once on "start". Its calls go through the guarded call(), so a throwing host no longer propagates into the game. Mirror Shapes must rename its local host variable in start() because host() is now a member.

Tests should pin down several cases. With no framework set, call() returns an empty QVariant and say() returns the English text after loadTexts. If the host throws, call() swallows it. An empty "getstring" reply falls back to English, and a non-empty reply wins. The Q_PROPERTY still round-trips the framework object.